When an order is deleted, or fully executed, the engine searches the order table twice for the same id: once to find the order, and again when its entry is taken out. This is wasted work on the hottest paths of a busy trading day. A lookup that has just found the entry should be enough to remove it.

The change must not alter what the table holds after a removal. Entries that sit after the removed one, including runs that wrap past the table's last slot, must end up exactly where they do today. Tests should pin this down.

Today `OrderTable::erase(id)` does two things in one body. It walks from `home(id)` with linear probing until it meets the id or an empty slot, then does the backward shift. That shift walks the run behind the hole and moves each entry back unless its home lies cyclically in (hole, j], then clears the last hole and decrements `size_`. On the manager side, `DeleteOrder` and `ExecuteOrder` first call `findOrder(id)` and later go through `remove`, which calls `orders_.erase(node->id)`. So the same id is probed twice.

Folding the removal into a single erase-and-return-node call does not fit the callers. `DeleteOrder` needs the node before removing it, to find its book and unlink it. `ExecuteOrder` removes only if `leavesQuantity` reaches zero after `execute`. What these callers need is a handle they can keep between finding and removing. I will split erase into `locate(id)`, which returns the slot or `kNone` (also for id 0), `nodeAt(slot)`, and `eraseAt(slot)`, which keeps the existing backward-shift loop. `erase(id)` becomes `locate` plus `eraseAt`, so its behaviour stays as it is.

In the manager, `remove` becomes a thin wrapper that locates the slot and forwards to a new `removeAt(book, node, slot)`. `DeleteOrder` and `ExecuteOrder` will call `locate` directly and use `nodeAt`. That means they no longer go through `findOrder` and whatever remembered-order fast path it has. This is deliberate, because they need the table slot, and I'll say so in a comment.

The contract is that a slot stays valid only while the table is unchanged. In `ExecuteOrder`, `execute` runs between `locate` and `removeAt`. As far as I can tell it only updates quantities and fires the handler, but I still need to confirm that nothing there, including callbacks, inserts into or erases from `orders_`. Otherwise an entry could shift and the stale slot would remove the wrong one. I also keep the `quantity == 0` check after the not-found check, so the error codes come in the same order as before.

The edge cases worth guarding are all in the shift. The hole can be at the last slot, so the next probe wraps to 0. It can be at slot 0 with entries behind it from before the end. An entry sitting at its own home must stop moving, and nothing may be behind the erased entry at all. A run can also cross the end with an entry whose home is 0 sitting behind a hole at capacity−2. That entry must not be pulled back across the end, because its home is in (hole, j] cyclically.

The test needs ids with known homes without reaching into the hash. I'll insert each id alone into a fresh table and read `locate`. I'll take capacity as one more than the largest home seen over ids 1 to 4000, which probably assumes every fresh table starts at the same size. Then I'll collect three ids homed at capacity−2, one at capacity−1, two at 0, and one each at 1 and 4. Each row inserts a run and checks each slot on insertion, so the setup itself is verified. It then erases one entry through `locate` and `eraseAt`, after checking that `nodeAt` gives the right pointer. Finally it checks that the erased id locates to `kNone` and finds nullptr, that `size()` drops by one, and that every other entry sits at the expected slot and still finds its own value.